The file routines still lean on std::string, std::function and std::unique_ptr. Those allocate through operator new, so running out of memory throws instead of being reported. That is at odds with the rest of the module, which allocates through zero_block and reports failure as a status. The header also exposes the read_to_end helper, which is internal.

Wanted: reading, staging and replacing files use no throwing standard-library allocation. A shortage of memory for a path or name comes back in the result (write_result gains no_memory). The internal helpers are moved out of the public header.

In this shared file, `read_to_end` takes a `const std::function<std::int64_t(char*, std::size_t)>&`. The Win32 reader passes it a capturing lambda, and building that `std::function` may allocate. `temp_leaf` builds a `std::string`: it uses the prefix "~tk" when the length is at least prefix size plus one, fills the rest with hex digits from the seed, and caps the length at 8. `staged_file` keeps a `std::unique_ptr<target>` to a per-platform struct, so every stage does a heap allocation that can throw. Everything else here already uses `zero_block::allocate` and checks for null, so these three spots are the odd ones out.

For `read_to_end` I want a plain function pointer plus a `void* context`. A captureless lambda converts to that, so the Win32 side can pass the address of its HANDLE and cast it back inside. This costs nothing and allocates nothing. A template would also avoid the allocation, but it would push the body into a header. I would rather keep the definition here and declare it in a new internal header alongside `temp_leaf`, inside a `platform` namespace. The public header then loses its `<functional>`, `<memory>` and `<string>` includes.

`temp_leaf` becomes a fixed-size, zero-initialised `leaf_text` array. The length is clamped to the array size minus one, which leaves a terminator. The rule stays the same: at 4 or more characters the leaf starts with '~','t','k' and hex digits follow, least significant nibble first. Anything shorter is all digits. The array's size has to give the same maximum length as the old cap of 8, so the temp names do not change.

`staged_file` holds its state directly: `temp_` and `path_` as `text_buffer`, `direct_` as an `std::intptr_t` (-1 when absent, big enough for a HANDLE), `own_`, `data_` and `result_`. Without the unique_ptr I have to write the move constructor, move assignment and destructor myself. The moved-from object must end with an empty `temp_` and `direct_ == -1`, otherwise its destructor would delete the temp file or close the handle a second time. Move assignment checks for self-assignment and discards its own state first. `discard` removes the temp file if there is one and closes `direct_` through `platform::close_native`. It leaves `own_` unclosed, because that descriptor belongs to the process and was never ours. It clears everything except `result_`.

This file has no `<utility>` include, so I use `static_cast<T&&>` for the moves instead of `std::move`. `file_replace_all` stays unchanged. The POSIX and Win32 implementations have to move from `std::string` to `text_buffer` and `zero_block` as well, including link following, `in_process_file_system` and `final_path`. Anywhere a buffer append fails, they should report `no_memory` rather than throw. Both platforms' `file_stage` and `commit` probably need a look so they fill the new members instead of the old `target` struct.

Tests should pin down the following. `temp_leaf` for lengths 0, 3, 4 and something larger than the cap, checking the prefix rule, the digit order from the seed and the terminator. `read_to_end` with a context-driven reader that returns short chunks, then 0, must collect every byte and set `read_status::ok`. If the reader returns a negative count, it must report `read_failed`. A moved `staged_file` must remove its temp file exactly once, and the moved-from object must be inert. Self move-assignment must keep the staged file intact.